When a file is opened from the cloud for editing and another user saves a newer version of it while it is open here, the next local save gets uploaded over theirs, and their change is silently lost. An edit should only ever replace the version it was made from. If the cloud file has changed in the meantime, the edit must not be uploaded. The user should be told once, not on every save or retry, that their edit was not sent and where it is kept. The edit must survive the application closing, and it must survive the kept copy being reopened after a restart.

Today EditPreviewTaskManage tracks an edit by the MD5 of its local copy and nothing else. RunTask notices a save when the file's MD5 differs from downloadedMD5, marks the task uploading, and UploadBackLocked stages the file and queues an upload. OnTransferFinished receives only the reference and a success flag. Nothing knows which server version the copy came from, so the upload replaces whatever is on the server. A failed upload is only logged as "retried later", which means a refused upload would keep being attempted.

The fix is to carry the cloud file's version with the edit. The transfer side gets a serverVersion field on TransferFileTask. The edit download reads the version before the content, an edit upload is refused when the current version differs, and a successful upload reads back the version it made. On my side the task info must hold serverVersion. MakeTransfer hands it to each transfer. OnTransferFinished must take the whole TransferFileTask rather than just the reference, so it can read the version after a download or upload and see the failure code. I also update the header declaration and the call in TransferManage.

I could make the manager read the version itself before staging an upload. But the check belongs right before the bytes go out, in the transfer queue, and the failure already flows back on the task. So I only react to TransferFailureServerChanged. I treat it as no failure to retry: changed goes to 0, state back to EditStateOpen, failures to 0, and nothing is rescheduled. A serverChanged flag on the task then stops further uploads. RunTask breaks out of its watch step when the flag is set, and UploadBackLocked returns early with the state open, as a guard for any other caller. The tip is sent only when the flag was not yet set, so the user hears it once per task. I build its text under the lock, with translate_ when present and the local path appended, and send it through sink_ after the lock is released, next to changed_.notify_all().

Persistence matters too. RecordOfLocked writes serverVersion into the record. When AddTask revives a kept copy, it restores the version from kept->record.serverVersion. Without that, a reopened copy would have an empty version, and the transfer side skips the check when the version is "", so it would overwrite. Because uploads never succeed, downloadedMD5 stays the original and the edited file differs. KeepIfNotUploaded should then keep it when the application ends, but I need to confirm that path treats this case as not uploaded. The serverChanged flag itself is not persisted. On reopen the kept copy, which already differs from downloadedMD5, triggers the refusal again without a new save, which gives a second tip for the new task. I think that is fine.

For the message I add a key constant whose text matches the new LanguageManager default key exactly, so translation finds it. The text names the local path so the user can find their edit.

The test should open a document, change it on the server as another user, and then save locally. It should expect exactly one error tip that mentions the server change and the local path, the server content unchanged, and the local edit intact. A second save must produce no upload and no new tip. The task should return to open with no retry scheduled, and the failed row should carry TransferFailureServerChanged. After exit, one recovered copy should remain with the edit. Reopening it after recovery should give a second tip and still no upload, and the kept copy should remain afterwards.